The facade test fixtures each repeat the same host start-up by hand: init with callbacks, load the test PKI's CA public keys, set a short card-removal timeout, and load the shipped contactless configuration. The Mastercard fixture also keeps its own private helper for reloading a contactless XML configuration, and the Mastercard fuzz targets copy the same kernel wiring. When start-up changes, every copy has to be edited and can drift. The wanted outcome is one shared start-up and one shared reconfigure step used by every facade test, and one shared kernel-wiring step for the fuzz targets, with behaviour unchanged.

Today the Mastercard facade fixture's SetUpTestSuite calls KernelApi::init with an events struct that only has onlineRequest set. It parses share/cardsim/public_keys.xml and configures those keys, sets the contactless card-removal timeout to 1, and then calls its own static configure on share/mps/emv_config.xml. configure parses the XML, asserts the result is not empty, and applies it. The tests also use configure mid-test to swap in a config with contacts, or a torn-transaction variant with DF811D and DF811C edited, and then restore the shipped one. Another fixture repeats the same sequence inline, with a message callback added. The only thing that differs between them is the events struct, so that struct is the natural parameter.

I will move both steps into the shared facade test header. configureContactless takes the XML. startHost takes the events and does init, keys, timeout and the shipped config by calling configureContactless. Because these use ASSERT_ macros, they have to return void, and the header needs gtest and the XML config header. An ASSERT that fails inside a helper only returns from that helper, not from SetUpTestSuite. That matches today's behaviour, since configure was already a separate function, and the gtest failure is still recorded. In the Mastercard tests every configure call becomes configureContactless, including the restores at the end of the cases loop and of the torn test. That keeps the restore-to-shipped behaviour the later tests probably rely on.

I keep events as a parameter rather than building it inside the helper. Each fixture owns different static callbacks, so the helper cannot know them.

The fuzz targets get the same treatment. A wire function in the fuzz header sets services, database, process, kernelState, exchangeTrace, kernelId 2 and the fixed localClock, then calls reset. That header now needs ctime, tag_base and mcl. There are no new tests. The existing suites passing unchanged, and the fuzzers still building, is what shows that start-up and the reconfiguration order are the same as before.